In the Fichexo file dialog's first directory list, each entry has a folder emoji in front of its name. On fonts or platforms without these glyphs, this shows as boxes or odd spacing. Entries should show only the indented name, the same for ancestors and subdirectories.

Today fillDir1 builds two kinds of rows in dir1_. First come the ancestors of dirPath_, each indented by two spaces per level, with "/" for the root and the bare file name otherwise. After them come the subdirectories of dirPath_, sorted by name without regard to case. Each ancestor gets an open-folder emoji and each subdirectory a closed-folder emoji before its name. The emoji is not the only thing that tells the two kinds apart, since the subdirectories sit one indent level deeper than the last ancestor. The indentation already shows the nesting, and the real path sits in Qt::UserRole, so taking the prefix out changes nothing about navigation.

I could swap the emoji for QIcon items from the style. But the request is just a plain name, and a text-only row has the fewest assumptions about fonts or themes. The fix is to drop both QStringLiteral prefixes and keep the indent and the setData calls as they are. Code that reads the item text rather than the UserRole data, for example a lookup by name, probably needs a check so it doesn't expect the prefix. A test should check that an item's text is the indent followed by the bare name, and that its data is the full path.